Each editor run leaves its work folder behind on disk, so the app-data area keeps growing with the folders of earlier runs. The wanted outcome is that a new start clears away folders left by earlier runs, unless another instance is still running. Folder failures should be reported but should not stop the editor.

Today RunWorkspace::start makes the folders under the app-data folder. It records whether another instance runs, but nothing ever removes what earlier runs left. The session test TwoRunsKeepSeparateWorkFolders checks only that two runs get different folders and that the second one exists. I am moving the folder handling into the assets' WorkFolders and letting RunWorkspace delegate to it. That way the cleanup and the folder bookkeeping live where the assets can use them too. Problems go to a UserPrompts. UserDialogs implements UserPrompts, so RunEditor can pass its dialogs in and keep running after a folder failure.

Once UserDialogs takes its button and answer types from UserPrompts, the old enums and the Offers helper go away. The edge case is a second instance running: then nothing may be removed. The test I am renaming pins the ordinary case. After a second scripted run, the first run's folder must be gone, the second must exist, and the two must still differ.